When a GeoPackage export already exists, the export window asks whether to replace it. That wording is now wrong. A new export keeps what the user added and rebuilds only the survey's own layers and styles. The question should say it exports over the file and say what gets remade, so users don't fear losing their work.

The journey test exports a GeoPackage from the File menu, then clicks Export again. It expects one message containing "置き換えますか" and the file's path. After No, the file bytes are unchanged and the result reads "書き出しませんでした。". After Yes, it goes on. That question promises a replacement. The export work alongside this now keeps the user's tables, views, styles and project additions, rebuilds the survey's layers under their old ids, and keeps the older file beside the new one when something cannot carry over. So "replace" overstates what is lost. I will reword the confirmation in the window, wherever that string is built, so it asks whether to export over the file ("この上に書き出しますか"). It should also say that the survey's layers and styles are rebuilt ("調査のレイヤーとスタイルを作り直します").

The test should check that the message holds both phrases and still names the path. The No and Yes behaviour stays as it is: No leaves the bytes untouched and shows the not-exported result. I will update the comment to match. The English wording of the message probably needs the same change, and I still need to look at the translations.